A supervisor who watches only some of the 40 channels still hears and sees every channel's alarms, with no way to mark which channels are theirs. They need to pick their own channels ("Meus canais" in the settings), so the other rows are set apart and other channels' alarms stay silent. Clearing the field should bring back all 40 channels.

MonitorSection builds the board, the BoardSummary and the DailyTally, and wires the summary and tally to every channel change. Nothing there knows which channels belong to the supervisor. So AlarmAnnouncer plays the sound and shows a notification for any channel that BoardSummary raises. I want one object that owns the chosen subset, dims the other rows on m_board, and keeps counts from m_summary. I create it in MonitorSection right after the summary, since it needs both. The main window can then reach it through an accessor to build the settings editor and the status-bar label, and to give the announcer a channel filter.

I filter in the announcer, not in BoardSummary, so the summary still raises every alarm and the board's own counts stay whole. An empty subset has to mean all channels. The test should check that raised alarms still reach the summary's signal for channels 12 and 33. With the subset set to 1-8, the test should also check that no sound or note comes for them, while channels 8 and 3 do get a sound and a note. Clearing the field should make channel 12 heard again.